The sampling code has no public radical inverse. Anyone who needs the i-th van der Corput value in some base has to write it again, as the camera tests already do with their own small int-based helper. We want a library `radicalInverse(i, base)` that takes a full 64-bit unsigned index. In base 2 it should be exact for every bit of the index, and in other bases it should be correct to within rounding. Its tests should sit next to the existing Halton checks so both are held to the same reference.

The camera test file has an anonymous-namespace helper, `radicalInverse(int i, int b)`. It builds the value digit by digit: it divides a running weight by the base and adds weight times digit. The lens test compares `halton2` and `halton3` against it after each `shootRay`. A long `halton_t(5)` run is checked against it for 1000 steps. The helper only takes an `int`, so it cannot stand for the indices a sampler really uses, and it lives only in this test.

I am adding a real `radicalInverse` to the library, probably declared in the sampling header this file already includes. That clashes with the local helper. The file has `using namespace vexlar`, so an unqualified call would be ambiguous or would silently pick the wrong overload. I will rename the helper to `digitsMirrored` and update its three call sites in the lens test. I am keeping it rather than deleting it, because it is a plain, independent model of what the library function must compute. Testing the library against its own output would prove nothing. The file's opening comment should now mention the radical inverse too, and `<cstdint>` is needed for the 64-bit index type in the new cases.

The edge cases worth naming are these. Index 0 maps to 0. Index 1 in base 2 maps to one half. 6 in base 2 is 110, which mirrors to 0.011, or 0.375. An all-ones 32-bit index must give exactly 1 − 2⁻³², so no low bit may be dropped. 2⁵² must give 2⁻⁵³. The top bit alone, 2⁶³, must come out as 2⁻⁶⁴, which tests that the implementation handles a full 64-bit index rather than a signed or 32-bit one. Every one of these base-2 results is a sum of powers of two that a double holds exactly, so I will compare them with strict equality. For bases 3 and 5 the thirds, ninths and twenty-fifths are not representable. For those I will check 1 in base 3, 5 in base 3 (12 mirrored to 0.21), and 7 in base 5, using `EXPECT_DOUBLE_EQ`, which allows a few ulps of rounding.

A table of hand-picked values only covers a few points, so I will add a second test. It sweeps bases 2, 3 and 7 for indices 1 through 1999 and requires the library result to match `digitsMirrored` within 1e-12. That tolerance absorbs the different order of floating-point operations the two routes may take. It still catches any wrong digit, because one misplaced digit shifts the value by at least a power of the base, which is far larger than 1e-12. Base 7 is there because nothing else in the file uses a base that large, and carries behave differently there.

Outside this file, the implementation itself has to take an unsigned 64-bit index. It must not overflow when it reverses the top bits. The sampling header has to export it under exactly this name. I should also check that no other test or source file defines its own `radicalInverse` that would now collide through `using namespace vexlar`.